With --json, a failed `kvhw firmware-version` prints only `"ok": false` and two nulls, with no hint of why it failed. Commands also disagree: some print "ok" themselves and `info` prints none. Every command's JSON object should start with "ok" and, on failure, carry an "error" field holding the last failure line. The firmware-version help text should document that field. Ctrl+C should be handled the same way across all commands, so scripts can rely on one output shape and one cancel behaviour.

Today RunFirmwareVersion opens its own CliInterruptGuard, passes ReadFirmwareVersion a lambda that polls CliInterruptGuard::Requested(), and writes the whole JSON object itself, "ok" included. On failure the reasons ("Failed to get firmware version!", "Failed to init bl!") reach only stderr through ctx.Output(), so the JSON never says what went wrong. Each command writing its own "ok" is also why the commands drift apart. I am moving the leading "ok" and the optional "error" into the shared CLI layer, so this command must stop writing "ok" or it would appear twice. The command then prints only firmware_version and bootloader_version, and the shared prefix comes before them. I expect the error text to come from the last failure line the context records from the output. The legacy upload command has to call ctx.SetFailure because its result text is never logged as a failure line. Here the output already carries the lines, but I still need to check that this is really captured.

Interrupt handling moves to platform/interrupt.h. A guard held for the whole run replaces the per-command one. A nested PInterruptGuard keeps a request that is already pending, and the SIGINT handler goes back to what it was before once the guards are gone. So I drop the local guard and poll IsInterruptRequested(). The test should check that the output starts with `{"ok": false, "error": "` and still ends with the two nulls. The help text should describe "error".